On a wide window, every per-core load bar in the core grid animates at almost every sample. Load jitters by a percent or two, which is more than a few pixels on a long bar, and each animation frame repaints through the translucent card. Changes of under about three points of load should simply jump to the new value, however wide the bar is. Larger changes should still animate.

Today `CoreGrid::setCells` hands each motion the new fraction, the bar width and the plain `animate` flag. Whether to jump is left to the motion's pixel threshold, `Motion::kMinAnimatedPx`; the existing test calls this "under three pixels". That ties the decision to bar width. On a narrow grid small jitter jumps, but on a wide one the same jitter exceeds the pixel minimum and animates. I could raise the motion's pixel threshold, but that is probably shared with other animated widgets and would still scale with width. Instead I'll decide in `setCells`: animate only if the new value differs from `motions_[i]->value()` by at least a fraction-of-load constant on `CoreGrid`. The pixel check inside the motion stays as a second gate. Comparing against the motion's current shown value, not the last target, means a bar caught mid-animation is measured from where it actually is.

The test has to prove that the load threshold, not the pixel one, is deciding. I'll widen the grid and its host to 600 pixels and assert up front that a 0.025 change on this bar is more than `Motion::kMinAnimatedPx`. Then core 0 moves to 0.525 and must jump: no animation, and the shown fraction exactly 0.525. The second step, with core 1 going to 0.9, must still animate and repaint only that moving bar.